Every start of the main window builds the search window, even though most sessions never open it, and this slows start-up. Build it only the first time the user asks to search. The folder saved in the settings must still survive and appear when the window opens.

Today the constructor creates the SearchWindow right after CreateControls. ReadSettings then hands it m_settings.searchFolder through SetFolderAtStartUp. WriteSettings reads the folder back from m_search->FolderBytes() before formatting. I'm moving creation into a lazy accessor that builds the window on first use and passes it the stored folder at that moment. ReadSettings then only leaves searchFolder in m_settings. WriteSettings has to cope with m_search being null, because OpenPath or other paths write settings before any search. When it is null, the value parsed from line 3 should pass through unchanged rather than being lost.

The accessor can no longer be const, since it creates the window. The search button's handler has to go through it. Any other direct use of m_search elsewhere probably needs a look too. A test should write a default.ini with a line-3 folder and check that no SearchWindow child exists. After opening a path, default.ini should be rewritten with line 3 intact and still no window made. Opening search afterwards should show that folder in the field.